Start-up and exit hooks (log window, tray icon, main window, updater, logger) are filled by static initializers scattered across files, and an empty hook is silently skipped. A program built without one starts half-working or never stops its updater. Start-up should fill every hook explicitly and refuse to start when one is missing, and the GUI test session should see the same hooks.

Today each piece registers itself through a file-scope `hooked` lambda that writes into `appHooks()` during static initialization. IApp calls them through `runHook`, which skips empty entries, and `installLogger` falls back to a stderr logger. If a file is left out of a link, or its static initializer is dropped, nothing complains. I am moving all assignments into one `wireAppHooks` function. `wireStartup` in `OnInit` calls it, then checks `missingAppHook` and prints the missing name to stderr before returning false. Every call site can then invoke the hooks directly, and so can the tray icon's double-click handler.

The test session snapshots `appHooks()` in `OnTestProgramStart` as `programHooks`, so tests can restore them later. With no static registration left, that snapshot would be all empty. So the listener has to call `wireAppHooks()` before it takes the snapshot, and the comment should say that start-up, not the pieces, fills the hooks. A test should pin down that the snapshot's entries are all filled, probably by checking that `missingAppHook(programHooks)` is null.